When a folder closes while a clip from it is still opening, nothing stops that open. It can go on reading a clip whose catalogue has already been freed. Closing a folder must release the clip the viewer holds, and also any open of one of that folder's clips that is still under way, before the catalogue goes.

Today closeFolder checks m_player and m_player->clip(). If that clip is not the loose clip, it calls m_view1->close() and then clears the list and resets the catalogue. Playback is moving into a controller that owns opening and transport. That controller reports opened or openFailed later, so m_player no longer tells the whole story. An open can be in flight with no player recorded in the window yet. Closing only view 1 would also skip view 2 and leave the open running. So I ask the controller itself. If m_playback->clip() is set and is not m_looseClip, I call m_playback->close(). I expect the controller to report the clip it is opening, not just the one already open. That still needs checking in its implementation.

A loose clip does not belong to the catalogue, so it stays playing across a folder close. The catalogue reset must stay after the close. A test should close a folder mid-open and confirm no opened signal arrives for the freed clip. A second test should confirm a loose clip survives closeFolder.